Converting drawings on Windows goes wrong in two ways. If the destination's file name, or a folder it must create below the mirrored tree's root, is one of the names Windows reserves for devices (con, nul, com1, "con.jww" and the like), the converter tries to write and ends up at a device or with an unclear error. It should report "cannot write" with the reason before it starts. Separately, relative paths under shares and \\?\ folders come out wrong when sources are listed and destination folders are pinned. Both must work the same as ordinary drive paths.

Today every "part of this path below that folder" question goes through lexically_relative: ListFolder uses it for the relative name of each listed file, ListedFiles uses it for files under a holder, and PinDestinationFolder uses it for the part of the parent below root. On Windows the standard path does not take \\?\ or \\server\share roots apart correctly, so lexically_relative can return something that is not a clean tail. IsWithin already compares paths part by part, with lexically_normal and with the empty part from a trailing separator dropped. The part beneath the outer path is that same comparison, just returning what is left over.

So I move IsWithin's inner lambda into a namespace-level Parts helper and add PathBelow on top of it. PathBelow returns an empty path unless inner is strictly longer than outer and starts with all of outer's parts. Otherwise it joins the remaining parts. Anything not strictly below gives empty, which ForbiddenDestinationReason reads as no tail, falling back to dest's file name. I use this in place of lexically_relative at all three call sites, so the listing and the pinning agree with IsWithin on every root form. The header note should explain why it exists.

For reserved names I add ForbiddenDestinationReason(dest, root), built on DeviceNameReason. When root is set and dest lies below it, every part of the tail is checked, because those folders will be created by us. Otherwise only dest's file name is checked, since folders we did not create are the user's business. The message is "cannot write <name>: <why>". ConvertFile calls it after the signature check and before onStart, and fails with CannotWrite, so nothing is opened.

Tests should cover PathBelow with equal paths (empty), an unrelated path (empty), a trailing separator, and share or \\?\ forms on Windows. They should also check that "con.jww" as a file name and "aux" as a mirrored subfolder are both rejected, that a reserved name above root passes, and that on POSIX nothing is rejected.